The control-group factory can't build a sample-data-array group. Asking for that control code gets nothing usable, so such parameters can't appear in the form. The factory should build one that reports its own code. Array groups should also be covered by the factory test.

Today the layer table in MakeLayerTable maps CTRL_GROUP_ARRAY to CCtrlGroupParameterArray but has no entry for CTRL_GROUP_SAMPLE_DATA_ARRAY. CreateCtrlGroup probably returns null for that code. The sample-data group is an array with a different code, so I'll let it reuse the array machinery. CCtrlGroupParameterArray gets a constructor that takes a control code. The existing two-argument constructor delegates to it with CTRL_GROUP_ARRAY, so current callers keep their behaviour. The new CCtrlGroupParameterSampleDataArray, in its own header, can pass its own code through. That way GetControlCode reports the right code and I don't copy the previous/next button setup.

The factory test, makes_this_layers_groups_recording_their_code, loops over codes. For each one it asserts the group is non-null and that GetControlCode equals the requested code. I'll add both CTRL_GROUP_ARRAY and CTRL_GROUP_SAMPLE_DATA_ARRAY to its list. That pins down that the subclass doesn't accidentally report the base array code. Whether anything else switches on CTRL_GROUP_ARRAY and should also accept the new code still needs a look.